The main window owns the whole network stack: the API server, the spotting and reporting clients, the Norvik mapper and client, the logger client and their thread, plus a long list of signals to drive them. That makes the window hard to read and change. The network services should have a single owner of their own, and contact logging should keep reaching the API, Norvik and the logger exactly as it does today.

Contact logging builds the JuniperLogger from the window's own `*m_loggerClient`. The API outlet of the contact fan-out calls the window's `sendNetworkMessage`. The Norvik outlet returns early when `m_norvikMessageMapper` is null. Otherwise it sends `sendQSOLogged` with the contact's date, call, grid, dial frequency, mode, reports, and my call and grid. It then calls `logged_ADIF` only if `m_norvikMessageClient` is also set. All of that reaches into members the window will no longer have once the network services move into their own controller, held as `m_network`. So this file has to ask that controller for the logger client, the Norvik mapper and client, and the API send. I could keep thin forwarding helpers on the window instead, but that would leave the wiring where it is now, which is what this work is meant to remove.

One edge case: I plan to guard only on the mapper and then call `norvikClient()->logged_ADIF` directly. That is sound only if the controller creates the mapper and the client together, or leaves both unset. I still need to confirm that in the controller. If it can't be guaranteed, the separate null check stays. `loggerClient()` must return a reference that outlives `m_juniperLogger`.

A test should pin down three things. A logged contact still produces the API message. With Norvik enabled, it produces both the QSO-logged message and the ADIF. With Norvik disabled, it produces neither and does not crash.